The native password prompt shows only its label, field and buttons, so a page that asks for a password can word the label however it likes and make one action look like another. The prompt should state plainly, in larger text above the label, what the password unlocks. Callers also need to hear when a prompt ends without a password being accepted: when it is cancelled, when its window goes away, or when it is refused because another prompt is already open. Today such requests vanish silently, and the caller is left waiting forever.

Right now `open` returns quietly when a prompt is already showing, so a second request just disappears. `close` tears down the shade, clears `prompt_`, makes the view sensitive again and gives it focus, but tells no one. `settle` also goes through `close` on success, so cancel and success look the same from outside. The card itself starts with `prompt_.label`, which comes from whoever asked for the prompt.

For the heading, I put a label built from `prompt_.action` at the top of the card, above the labelled field. It gets its own `pelorant-action` class: white, 22px, and it joins the shared font-family rule so it uses the same typeface. The Windows prompt gets the same line with its own font and height, so both platforms show the action first.

For the ending, I split `close` into `end(bool passed)`. `close` becomes `end(false)` and a successful `settle` becomes `end(true)`. Only a failed ending calls the `closed` callback. I move the callback out of `prompt_` before clearing it and call it last, after the view is restored. That order matters because the callback may well open the next prompt, and `is_open()` must already be false by then. Otherwise the new request would be refused straight away. A refused `open` calls the incoming prompt's own `closed` and leaves the current one as it is.

When the window itself goes away, the widgets go with it, so `end` is wrong there. It would destroy `shade_` a second time and touch `view_`. I add `window_ended`, which only bumps `settles_`, clears the pointers and `prompt_`, and calls `closed`. The Windows window calls this from `WM_DESTROY` before resetting its prompt. The GTK window's teardown probably needs the same call, and I still need to look at it. Bumping `settles_` in every path keeps a verification result that arrives late from settling a prompt that is already gone.

Tests should check these cases:
- A second `open` while one is showing calls the second prompt's `closed` exactly once and leaves the first untouched.
- Cancelling calls `closed` once.
- A successful settle never calls it.
- `window_ended` calls it once without destroying any widget.
- Calling it again when nothing is open does nothing.
- A `closed` callback that opens a new prompt actually gets a prompt on screen.
- The action text appears above the label on the card.